The test helper that runs 新建 while discarding the current project asks the main window, through projectDiffersFromDisk, whether a save question is coming, and scripts a No only when it says so. The window under test is grading itself. If it raised the question on the untouched template, or failed to raise it after typing, the tests would still pass. Callers should state what they did to the project since it was opened or saved. The test should then demand exactly the expected question, with its prompt, title and Yes/No/Cancel buttons, or demand that no question appears at all.

Today NewProjectDiscarding calls w.projectDiffersFromDisk() and, when it is true, scripts vbNo before mnuFileNew_Click. The test therefore follows whatever the production code believes about its own dirty state. A bug there could not be caught. A false "dirty" just consumes a scripted No. A false "clean" leaves no answer scripted, and the question would go unanswered and unchecked. The test should carry its own knowledge: it knows whether it typed anything since opening or saving.

I'll have the caller say so with a small enum, ProjectState, with the values Untouched and Typed. I considered a bool, but call sites like NewProjectDiscarding(w, true) read poorly. The enum names the test's claim. I also considered keeping the window query and checking it against an expectation, but that still routes the decision through the code under test for no gain.

To verify, I record platform::msgbox::log().size() before the click and compare the count after. It should be exactly one for Typed and zero for Untouched. I use ASSERT_EQ because going on after an unexpected dialog is meaningless. The failure message includes the prompt that was asked, or says 新建 asked nothing, so a mismatch explains itself. When a question was expected, I check its prompt "退出之前需要保存吗?" and its title "保存提示！". I also check the button style, masked with & 0x0F so that icon or default-button flags don't matter, against vbYesNoCancel. I need <cstddef> for std::size_t.

TypeNewTunnel runs on the main window as the program opened it. That is the untouched template, so it passes Untouched, and its doc comment should say that nothing is asked there. Any other callers of NewProjectDiscarding probably exist and must each be given the state that matches what they did before calling. I still need to look at each one rather than guess. One edge case: a test that reopens or saves and then types must pass Typed. A test that only navigates pages must pass Untouched. If page visits alone mark the project dirty, the assertion will now reveal it.